When a serial device is unplugged or its terminal hangs up, the port can stay open and keep signalling that it is readable while every read fails. The event loop then spins at full CPU. A lost device should be closed cleanly whichever way the loss is reported.

At present the constructor of QtSerialComm connects QSerialPort::errorOccurred to a lambda. That lambda closes m_port only when the error is ResourceError and the port is still open. This covers one way a vanished device gets reported. The other way is a ReadError: the port keeps looking readable, each read fails, a hung-up terminal gives end of file, and nothing closes it. The readyRead handling probably runs again and again, so the loop spins hot. The fix is to treat ReadError as device loss too and close the port under the same isOpen guard.

I am keeping the close inside the existing error handler instead of catching failed reads in the read path. The handler is already where loss is decided, and closing there drops the notifier no matter who is reading. Other errors keep their current handling. The guard also stops a second close if several errors arrive. A test should raise ReadError on an open port and check that it ends up closed, and also check that an unrelated error leaves the port open.